A copy that yields can end up running its statements over a new login, possibly to another server. Nothing today tells one connection apart from another, because a fresh connection may sit at the same address as the old one. The copy logic needs a reliable way to notice that the login changed.

ServerConnection is an abstract interface with virtual members such as CatalogueTable, and it carries no identity of its own. A caller that wants to know whether the connection behind its statements is still the same one has only the object's address. That breaks when a yield logs out and logs in again, because the new object can be allocated at the very address of the freed one. I want a per-process serial number that is fixed at construction. I'm using an inline static std::atomic<quint64> counter that is pre-incremented into a const member, so the first login gets 1 and 0 stays free to mean "no connection". The atomic covers connections created from more than one thread.

The copy interface gets a pure virtual login(). Konvertierung implements it by returning LoginNumber() of module1's ServerConnection, or 0 when that pointer is null. The copy code probably still needs a look to compare the number before and after a yield. A test should check that two connections get different numbers even when the second reuses the first one's address, and that the numbers are never 0.